When the store window starts, the home strips and the installed list are filled on the GUI thread. While that happens the window seems unable to take input or repaint for a noticeable stretch. The window benchmark measures time to first paint, time until the home is filled and time until the installed list is applied. It says nothing about how long the event loop was blocked. I want the start trace to also report the longest stall during fill-in, so the benchmark can print it and show whether spreading out the fill work actually helps.

The StartTrace object built beside the store window works in two ways. It installs an event filter on the pages widget to print the first paint time. It also connects to AppController's homeRefreshed and catalogRead signals and prints "home_filled=" and "catalog_read=" with the monotonic clock. None of this says whether the GUI thread was free in between. A window can reach home_filled quickly and still have frozen for hundreds of milliseconds while it applied a burst of queued replies. The controller is being changed to apply worker replies one per event-loop turn, a few tiles at a time. So the benchmark needs a number that reflects responsiveness.

I'll add a 1 ms QTimer heartbeat, started in the StartTrace constructor, that records the time since its last tick. It keeps the largest gap and the time at which that gap began. A timer on the same loop is a direct measure: any gap means no timer, input or paint could run. Instrumenting the apply code instead would miss stalls from layout and painting.

The report must come after both fills are done, and the signals can arrive in either order. So each handler sets its flag and calls a helper that does nothing until home_done and catalog_done are both true. Then, 500 ms later, it stops the heartbeat and prints "stall_at=" and "stall_ms=". The delay catches layout and paint work that runs right after the last apply. homeRefreshed is already guarded by home_done. catalogRead has no such guard, so if it fired again after home_done it would schedule a second report. The benchmark's runRealStore must now wait for "stall_ms=" instead of "catalog_read=". It parses that value, and main prints its median per installed count. A benchmark run should show that the stall value is present and shrinks with the one-per-turn applies.